Dropping a WAV, FLAC, OGG Vorbis or Opus file that the user has just agreed to convert to the module's MP3 still ends with "not an MP3" and adds no row. A file converted in memory should count as an MP3 and be added like one.

Today DropFiles accepts a path only when FileExtension(path) is "MP3" and the optional isSoundFile check passes. Any other path shows NotMp3Message and stops the loop. The workspace now converts some dropped files before it calls DropFiles, but their paths keep their original extensions, so the extension test refuses them. The file itself can't tell that a path was converted. I could rename the paths, but the rows keep sourcePath, and the workspace later matches converted paths by that string to skip the sound inspection. So the caller should pass in which paths were converted.

I'll add an optional isConverted predicate after isSoundFile, defaulting to empty so existing callers behave as before. A path then counts as MP3 if its extension says so or if isConverted accepts it. isSoundFile still applies to converted paths too. Tests should pin down three things: a converted non-MP3 path gets a row, an unconverted one still shows the message and stops, and an empty predicate changes nothing.